When the sync engine is destroyed while a statement is stuck, for example because a database server has stopped answering, the destructor waits on the worker thread with no limit, and shutdown hangs. Shutdown should finish within a bounded time. The blocked statement should be cut off and its rows treated as not sent.

Right now TSyncEngine's destructor calls StopSync and then joins the thread. StopSync only cuts the idle wait short. A MySQL call that is blocked on a dead server keeps the join waiting forever. The way out is to interrupt the statement from another thread, so TDbConnection needs a Cancel that calls mariadb_cancel on the live handle. A flag that the thread checks would not help, because the thread is inside the client library. The risk is that the worker can reset or replace FHandle in Open, Connect, Close or Drop while the destructor's thread cancels it. So every write to FHandle, and the read in Cancel, takes a new FHandleLock.

Connect builds the handle outside the lock and takes the lock only for the move. That way a slow connect never blocks Cancel. Cancel does nothing when no handle exists. On the engine side, the unique_ptrs need their own lock too, and the cancel should run only after a grace period. Tests should pin down that a hung statement no longer stops destruction and that a clean stop does not call Cancel.